Every constant in the assembler goes through the full expression tokenizer and evaluator, even when it is just a plain decimal number like "12". This is most immediates, so the work is largely wasted. Plain numbers should be evaluated quickly, with results unchanged.

Today EvaluateConstant always calls m_expression.Tokenize on the text and then evaluates the tokens against m_constants. For the common case, a bare run of decimal digits, that builds a token tree only to get back the number the digits already spell. I want a check up front. If the text is non-empty, holds only '0' to '9', and has at most nine characters, I accumulate the value directly and return true. Otherwise I fall through to the existing path. I cap it at nine digits because 999,999,999 fits in 32 bits, so the loop needs no overflow check. Longer numbers, signs, hex, names and operators all still go to the evaluator, so its overflow and error reporting for them stays the same.

One edge case needs checking: leading zeros. If the tokenizer reads "0..." as octal, as C does, then "017" would change meaning under the fast path. I need to confirm how the tokenizer treats a leading zero before I rely on this. An empty string must keep taking the old path so it still produces the old error. Tests should cover "0", "123456789", a ten-digit value, leading-zero inputs, text with whitespace around it, and a name that contains digits. For each, the result from the fast path must equal what the evaluator returns.